The tree view draws every faint level's silhouette or shell, however small it is on screen. With a large world that means up to a hundred thousand sub-pixel dots cluttering the bodies and costing frame time. Faint silhouettes and shells that would only be a dot should be left out. Strong ones should still be drawn. The picture should also report how many nodes the tree's walk sent at each level, so the view and its tests can check those counts against the tree. The tests need to cover both behaviours, including escaped leaves.

Right now the picture keeps any silhouette whose pixel radius is positive and sorts it into a strong or faint list by alpha, and into small or large by largePixels. The test helper expectedSilhouettes mirrors that rule: it computes beyond, requires beyond > 0, and buckets by alpha and size. In the picture I am adding a faintDotPixels threshold of 2 pixels in addBounds, so a non-strong sphere below it is dropped. The helper has to follow the same rule. I will compute pixels once, guarding beyond > 0 with a 0 fallback. I keep a sphere if pixels > 0 and it is either strong or at least faintDotPixels, and use the same pixels value for the large split. I chose to filter only faint levels because the strong level is the one the user is following, and even a small strong dot carries meaning.

The picture will count the nodes the walk sends. drawBounds counts by level, drawBody counts leaves, and drawEscapedLeaf counts escaped leaves, all exposed through levelCounts. In the big per-style test I check bounding and leaves against countTreeLevels on the same tree. Those counts are taken before any culling, so they should match exactly whatever the frustum or slab does.

The escaped path needs its own check. In the quiet, shells case I mark one body dead so its leaf comes through as escaped. I then expect exactly one escaped count and exactly one shell whose red channel matches LevelLegend::escapedColour. Comparing only the red channel is a little loose, so it probably needs a look that no level colour shares that value. I also still need to confirm that a dead body's leaf really goes through drawEscapedLeaf and not drawBody.